When a script from a database server holds views, procedures, triggers, functions, data loads and other statements besides tables, saving the design over it silently drops all of them. Moving or resizing a table window also doesn't mark the design as changed. The program should warn before overwriting such a file, offer to save under a new name beside it, and keep a backup.

Today the session exposes `currentPath()` from the design. Nothing records whether the file behind that path holds statements the design never keeps, so a save over it loses them without a word. There is also no notice when the user drags, resizes or flips a table window. The surface calls `Changed`, but that does not reach the session's `MarkChanged`, so `modified()` stays false and nothing prompts for a save. I'll have `Design` carry a holds-more flag next to the path, set by the reader and cleared when the writer writes. The session passes it on through `currentFileHoldsMore()`. `SaveTableScript` has to restore the flag along with the path, because writing a single table's file resets both.

For window changes, I'll add a `TableWindowChanged` hook on `DesignView`, with a default that does nothing. The session overrides it to call `MarkChanged` and pass the call on to its view. I'm using a separate hook rather than reusing `TableChanged`, because the window side already redraws these changes itself. `Design` skips the table it is still adding, as it already does in `TableChanged`.

The test should open a server script, move a window, and check that the design is modified and `currentFileHoldsMore()` is true. Answering yes should save beside the original and leave the original's bytes untouched. The first save over the original should keep a backup under the next free name.